Today, `--stamp` signs only one PDF per run. Signing many documents means running the tool again and again, and the key's password or PIN is asked each time. I want to sign a whole list or folder of documents in one run. Each document should be able to have its own pages, position, field, reason and location. Failures need clear exit statuses.

The Options struct has one `stampFile`, a single PDF, and the command runs `stampDocument` only when that field is non-empty. So the setup behind a signature runs once per document: opening the identity, asking its password, and building the picture. I'll add `stampBatchFile` for a list of rows, and let `stampFile` also name a folder. Two booleans control the batch: `stopOnError` and `overwriteInputs`. Overwriting an input stays refused unless asked for. A batch's progress should appear only when stderr is a terminal, so I'll carry that as `progressOnTerminal` rather than have the signing code probe it. `stampAtGiven` records whether `--at` was typed, so a row without its own position can fall back to it.

Parsing must reject `--stamp-batch` combined with `--stamp`. It must also reject the two batch-only flags outside a batch. Every row should be read and checked before any password prompt. The identity and job get built once and reused for each row. A test should pin down the exit statuses: 0 when every document was signed, 8 when some were not, 1 when none was. It should also check that an overwrite is refused and that the batch stops at the first failure under `--stop-on-error`.